The tests still call the shared browser and test helpers by their old member names, such as RecordingBrowser::Maker and Browser::Offline. Those members now follow the lowerCamelCase convention for methods, so the tests must use the new names to build and to stay consistent.

The previewer window tests make the window with common::ProgramServices and pass RecordingBrowser::Maker(browsers) as the browser factory. In previewRendersPost they check browser->Offline() on the "preview" child. The project is moving methods to lowerCamelCase. Elsewhere I can see Browser's SetSize, SetOffline, Navigate, Refresh and Address, and EditorWindow's PagePath, AppendMode and Paragraphs, all becoming lowercase-initial. Free functions go the other way: testing::writeToneWav becomes WriteToneWav, and common::MakeBrowserView keeps its capital. Once RecordingBrowser and Browser are renamed, this file will no longer compile with the old names.

The fix is a rename only. I call maker and offline and leave the behaviour alone. The MakeBrowserView argument in previewRendersPost stays as it is, because it is a free function. I also need to check the rest of this file for other calls through Browser or the window, such as navigate or refresh, that are still capitalised. No new test is needed. The existing checks, that the preview browser is offline and finishes loading, keep pinning the behaviour.